The accounting export writes some entries more than once. The movement query returns one row per side of an entry, a debit row and a credit row. Only the Mult delimited layout collapses those rows into one entry. Every other delimited target, and the fixed-width writers with their header totals and negative-amount check, treat each row as an entry of its own. The files then repeat entries and their sums no longer match the month's totals. Every target's file should carry each entry of the period exactly once, so its sides add up to what the movement table says.

Today `EscritaDelimitada` skips a row through its private `repetido()`, but only when `mult_` is set. It keeps `ultimoLanc_` as a `std::optional<qlonglong>` and compares each row's `Cd_Lanc` with the previous one. For every other delimited layout, `repetido()` returns false at once, so each entry's debit row and credit row are both passed to `registro`. The cause is that the recordset is per side, not per entry, and the delimited writer only ever accounted for that in the Mult case. The fixed-width writer has the same issue: it runs `lancamento`, sums the header total over every row, and `AceitaNegativos` counts negatives over every row.

I want one rule for "this row belongs to the entry just seen" and I want every loop to use it. So I'm moving it into a small stateful helper in the layouts namespace, `layouts::MesmoLancamento`. It finds the `Cd_Lanc` column once when it is built and remembers the previous code. Copying the optional-and-compare logic into each loop would let the copies drift. Keeping the check tied to `mult_` is exactly the bug. With the helper in place, `Colunas` no longer needs `lanc`, and the delimited writer holds a `repetido_` member and calls it unconditionally. `mult_` stays, since other parts of the writer probably still depend on it.

There is an edge case in the old code. When `Cd_Lanc` was missing, it read 0 for every row, so under Mult every row after the first counted as a repeat. The helper instead returns false when the column is absent, which writes every row rather than silently dropping the month. The rule also only catches consecutive rows. It relies on the query delivering an entry's rows next to each other, which I believe it does by ordering on the entry code, but that still needs a look. The header total and the negatives check need their own fresh helper, because each runs its own pass over the recordset. In the fixed-width loop, progress and `despeja` must still advance on the skipped rows.

A test should generate the demo company's month and export it through every target. For each file it should parse the debit and credit amounts and the record counts, then check that each side sums to the month's totals in CTB_EXP_MOV. That would have caught the doubled sums, and it should run on both database engines.